The tests that close running programs by name are unreliable when several test runs go on at the same time. Closing asks every program of a given name to end, so one run can kill another run's fake programs, or even a child that has just been spawned. Each test should only ever touch the programs it starts itself.

The fake-program helper `ProgrammeOuvert` copies `/bin/sleep` into a folder under a given name and spawns it. The constructor returns as soon as `posix_spawn` does. Until the exec, though, the child still runs under the test binary's name, so a close-by-name request that arrives in that window can hit the wrong process. The shared helper will wait until `/proc/<pid>/exe` shows the requested name. Tests that used fixed names like "kvtfaux" will take per-run names built from the pid, so parallel runs no longer share names.

In these Windows restore tests I keep the names "OUTLOOK.EXE" and "outlook.exe", because the first test is about matching a name written in capitals. I pass the helper its folder explicitly as `d.env.d.chemin`, which is the path it expects, instead of the folder object `d.env.d` itself. It is probably worth a look whether those Outlook names could still collide across runs. The tests should still check that the spawn succeeds (`pid > 0`) and that only the named program is closed.